Every insert into an address-ordered symbol list walks back from the tail until it finds its place. With many absolute or hunk symbols arriving out of order, linking gets quadratic and slow. Sorted inserts should find their place without walking the list. The resulting order must stay exactly the same: equal values keep arrival order, and undefined entries still go to the end. That must also hold after a value changes in place, such as the +s and +j options setting predefined symbols or an oc taking the larger value. A test should compare the result against the walk over a long random run.

Today symbol_insert_sorted steps back from the tail through prev links. It stops at the first entry whose value is not above the new one, at the head sentinel, or at once for K_UN, and links the new entry after that point. That rule gives two things: equal values keep arrival order, and an undefined entry lands just before the tail. The cost is linear per insert, so a list filled in unlucky order is quadratic.

I want a per-list multimap from value to entry, hung off the tail sentinel. On a list in value order, upper_bound(value) gives the first entry strictly above the new value. Linking before that entry, or before the tail if there is none, is exactly where the walk would stop. Inserting with that iterator as a hint puts the new key after the existing equal keys, which keeps arrival order in the map too. A balanced tree is the obvious structure. A skip structure inside the list would touch every link routine. The catch is that the walk's result only equals the index's answer while the list is sorted. Values are also assigned directly in a few places: set_predefined, and the MAXIMUM case in define_symbol. Those need to go through a setter that re-seats the entry when it still sits in order between its neighbours. When it does not, the setter retires the index and inserts fall back to the walk for good. A K_UN insert also breaks value order, so after walking it retires the index.

Other things have to follow. symbol_unlink must erase the map position. new_hunk reuses an entry a module already named, so that entry has to be unlinked first or its stale index position would dangle. abs_list and each hunk's list get an index at creation. The indexes live in a deque, so the pointers to them stay stable. Sentinels count as "no neighbour" in the order check, which is why it tests prev and next of the neighbours.

The test keeps a model vector and for each insert finds the place by the walk's own rule. It mixes inserts, unlinks and in-place value changes. For the first 2500 steps the new values stay between the neighbours, and the test asserts the index is still valid at step 2499. After that the values are arbitrary, so the index retires and the walk must take over. At every step the list has to match the model exactly.